In an exploring plot window, the user can zoom and pan, but the only thing they can save is a PNG of the window's pixels. They want a key, p, that writes the current view as a proper PostScript picture. It should be made the same way the program makes its own pictures, be named after the data file, and never overwrite an existing file.

KeptScreenPlot already keeps its curves and its screen settings, including the captions and the join and log flags, so it can redraw itself on screen. It has no way to write the current view to a file. The base RedrawablePlot is getting a virtual write_picture that does nothing by default. In KeptScreenPlot I override it to fill a PGPLOTPACK::FilePlotOptions from settings_, using the trimmed x and y captions, the title, the flags and the given file name. Then I hand curves_.runs() and the view to picture_of_view, probably declared in ViewPicture.hpp. Reusing the program's own file-plot options is better than drawing a picture of the window's pixels, because the output matches the program's normal pictures.

This has to run on the program's thread, through its PGPLOT and console, not on the X11 thread. So the explorer queues it with ask_program, using a free, non-clashing name with the "ps" extension. A test should zoom, press p and q, and then check three things in the trace: the last PGSWIN gives the zoomed limits, PGBEG opens saved-view.ps, and the console reports that output.